When a camera's window trims the drawing, the ends it reports as cut include true line ends that merely lie close to the window border. Only the points where the window actually cut a line should count, so that ends near the edge are not mistaken for cuts.

Today DrawScene clips the visible and hidden layers with CutToWindow. When features are on, it then guesses the cut ends after the fact: it takes the first and last point of every resulting polyline and keeps those whose larger absolute coordinate is at least view.window minus kStrokeTolerance. That test cannot tell a real cut from a line that simply ends near the border, so such ends land in cutEnds. It also walks both layers a second time. Only the clipper knows where it cut, so I will pass CutToWindow an optional std::vector<TXY> pointer. When features are off I pass nullptr and nothing is collected.

Inside CutToWindow I record the start point of a new piece when t0 > 0, since the segment entered the window partway. I record the piece's last point before finish() when t1 < 1, since the segment left the window. The tolerance check in DrawScene then goes away.

Tests should pin down four cases. A line whose real end lies within the tolerance of the edge must not appear in cutEnds. A line crossing the border once should give exactly its crossing point. A line that leaves and re-enters the window should give both crossings. A line wholly inside should give nothing.

Separately, the duplicated Finite and Distance helpers in several files move into VectorMath as vec::Finite and vec::Distance.